CoreServices does work that belongs to other parts of the program. At startup it resets the analysis, call-out and links state. It also expands N7 messages for the shown report and clears the copy queue. This ties the core services to many subsystems that now have their own owners. The aim is for CoreServices to cover only the store writer and the viewer's selection. Startup reset should leave the store writer's day bookkeeping correct, and nothing of the other parts' startup behaviour should be lost.

Right now ResetForStartup clears the KPI timers, the VLR occupancy texts and the alarm beep cycle in ctx_.services.analysisState. It clears the call-out flags and colour, and it fills the links' exchange and group flags with 1 and turns on DoublePagingAssumedOn. Only after that does it set writer_.LastStoreDay and clear DateTimeError. ExpandN7Messages and ClearCopyQueue are thin pass-throughs to ExpandShownReport and quorlen::ClearCopyQueue. Because of them this file pulls in copy_queue.h and shown_report.h. The main form no longer builds these pieces itself. It gets a Program and registers through ctx_.registry, so the services bundle is probably being split up. I plan to cut CoreServices down to the store-writer and viewer duties and drop both includes.

The cost is that each removed reset has to live somewhere else. Before deleting anything I still need to check that the owners of analysis, call-out and links state reset their own fields at startup. The same goes for the callers of ExpandN7Messages and ClearCopyQueue, which must now call the real functions directly. Otherwise startup would silently keep stale timers or leave the flags at 0. The CoreServices test should then cover only the writer: LastStoreDay equals today's date and DateTimeError is false. The copy-queue half of the retention test moves out, and similar checks for the other state belong with their new owners.